The station decides whether a test is under way by putting a special "no question" value into the question's kind, a value that is not a real question kind. Question kinds should hold only actual kinds, so "is a test under way" needs to be known some other way without changing station behaviour.

Today StationDialogue::InTest() is true whenever m_question.Kind differs from QuestionKind::NoQuestion, which is -1. DropTesting, HandleResult, ProtocolError and NameEntered reset the kind to that sentinel to mean "no test". The kinds are moving out of the wire header into their own type, and TQuestion::Kind becomes a KindNumber that defaults to Choice. There is then no NoQuestion left, and a default question would look like a Choice question. Inventing a new out-of-range kind would just bring the sentinel back into data shared with the server and the description code. So I'm keeping a separate m_inTest flag, false by default, set in ReadQuestion only after parsing succeeds, so a parse that ends in ProtocolError never enters a test.

Every place that now writes NoQuestion clears the flag instead: the result, a lost connection, a protocol error and a name entry. DropTesting still branches on InTest() to choose the ConnectionLost screen. TMainWindow's Kind() accessor, which only the tests used to check for "no question", becomes InTest() passing on to the dialogue. The tests should pin down two cases: InTest() is false on the start screen, and it is false after a connection is lost during a question.